A start position coming from the page reaches ffmpeg's "-ss" almost unchecked. Only negatives are floored to zero, so NaN or a huge value like 1e308 gets through. That produces a bogus or truncated seek argument instead of a sensible one. Starts should always land inside the media: not below zero, not past the known duration, and within a fixed upper bound when the duration is unknown. This should hold for local files and remote streams alike. The number written on the ffmpeg command line should also always use a decimal point, whatever the locale.

Today cmd_url_stream passes std::max(start, 0.0) to register_stream. That handles negatives but not NaN, because the comparison with NaN is false and std::max hands NaN back. It also puts no ceiling on the value. The conversion code then formats the start with fixed(), which uses snprintf "%.*f" into a 64-byte buffer. A value near 1e308 needs hundreds of digits, so the argument is cut short and ffmpeg gets a different number than intended. snprintf also follows the C locale's decimal separator, while ffmpeg only reads a point.

I want one clamping rule that every entry point shares. Non-finite or negative starts become 0. A positive duration acts as the ceiling. A duration of 0 or NaN means "unknown", and then a fixed maximum applies, the one that formats as 1000000000.000. I prefer clamping to rejecting because the page may send any number, and seeking to the end is a reasonable reading of "too far". cmd_url_stream already has the resolved duration in resolved->second, so it can pass that along. register_file and register_stream should clamp as well, so a caller that bypasses the command still cannot store an out-of-range start.

For formatting, std::to_chars with chars_format::fixed ignores the locale. With a 400-byte buffer it can hold even an unclamped double, so nothing is truncated. The test should pin the clamping table: negatives, -1e308, NaN start, NaN duration, a start past the duration, 2e9 and 1e308 with unknown duration. It should also check end to end that a file registered with a 1e308 start yields "-ss" "1000000000.000", and that a remote stream's stored start equals the cap.